The main window still cannot scan. The acquire, single-page acquire, scan-into and insert-from-scanner commands do nothing, the scheme selector on the toolbar stays empty, and scanned pages never reach the thumbnail list or the viewer. Opening and deleting files, dropping files onto the list or viewer, and moving between the pages of a multi-page item are also missing. Operators need all of this to work. A page that cannot be written, for example because the disk is full, must not be lost without notice: it should be saved somewhere else or reported to the operator.

Today the window can only build itself, pick and configure a device, manage the side bar and keep action states in step. The scan-into action on the toolbar is created but nothing is connected to its trigger. The scheme combo box is made inline in fillToolBar, and its comment says the entries come with the scan-into command. The view and the list report scale, mouse position, item count, selection and context menu, and nothing more. The missing commands are probably greyed out through disableUnbuiltCommands. So the work is to build them, not to fix a fault.

This is a lot of behaviour, so I want the header to describe it by concern. Each group of slots and helpers gets a comment naming its file: scan commands and the scheme selector, page intake, scan-into pages, the end of a run, renumbering scan-into files, the current item's pages, and opening or deleting files. The window's own signal handlers, on_post_new_image and on_preview_image, and the combo handler on_m_acquireIntoCfg_changed go in the private section next to the two existing handlers that the comment already covers. Their on_ names would otherwise make the form look for objects that do not exist. The constructor connects them explicitly.

Threading is the delicate part. A page is written to its file on the scan worker and handed to the GUI thread by name. m_scanInsertPos is written by the GUI thread during a run and read by the worker, so it is a std::atomic<int>. m_currScanCount is atomic for the same reason, since it is logged from both sides. m_scanImage, the clone of the latest page for preview, stays behind m_imageLock. The intake and the finish both take that lock when they touch it. m_unwrittenPages is a plain vector. Only the worker appends to it, and only the finish empties it, after the worker has ended, so no lock is needed.

For a failed write I considered stopping the run or just logging it. Stopping throws away the pages still in the feeder. Logging alone loses paper silently. So I keep a clone of the page in memory, with a small cap so that a full disk does not also fill memory, and count anything past the cap in m_lostPages. At the finish, saveUnwrittenPages tries the page cache. Anything that still fails is reported on the status bar and in a critical message box, using a plural-aware count.

Other edge cases: m_saveParam.startIndex starts at -1 in the constructor, so until the first scan-into command there is no scheme number. A continued run keeps the kind, scheme, insert position and counters, and repeats no pre-scan check. Only a page the list actually took should advance the insert position. Renumbering of inserted files happens only when the operator declines to continue. NyUInt* needs a registered metatype for on_abnormalImage. Outside the header, the constructor, fillToolBar (which now calls initAcquireIntoComboBox) and connectViewAndList need their connections. disableUnbuiltCommands and the action-state rules still need a look so the new commands become enabled.

Tests should pin down a few things. Write failures during a run must put pages into the cache or into the reported count, never nowhere. The cap must hold. The insert position must move only for accepted pages. A continued run must keep its scheme and counters. Declining to continue must renumber inserted files, and every finish of a scan-into run must store the start index. The finish must select the last scanned item and clear m_isScanning.